The number parser does not build for the web, because emscripten's libc++ has no floating-point std::from_chars. Reading a decimal string into a double needs to work there too. The result must match the native builds exactly: correctly rounded, independent of locale, and with numbers beyond the range of doubles still becoming infinity or zero as they do now. Subnormal results must come through as the values themselves, not as out-of-range. The file also keeps its own copies of the ASCII digit and blank tests, which other parts of the code need as well.

Today parseNumber gathers the digits, fraction and exponent into a plain ASCII string through the FoldedCursor, keeping the sign apart. It then hands that string to std::from_chars for a double. When from_chars reports result_out_of_range, magnitudeAtLeastOne decides between infinity and zero. Under libc++ that overload does not exist, so the web build breaks at this call. I want one small helper that returns the value and an out-of-range flag, so the caller stays as it is. Under _LIBCPP_VERSION the helper uses std::strtod, and elsewhere it keeps from_chars. The string I pass contains only ASCII digits, a point and perhaps an exponent. Where it runs, strtod is correctly rounded and the locale stays "C", so the point is read the same way. That makes the two paths agree. I will put that assumption in a comment, because strtod is not locale-safe in general.

The edge case is ERANGE. strtod also sets it for underflow to a subnormal, while from_chars returns the subnormal without complaint. If I treated every ERANGE as out of range, magnitudeAtLeastOne would wrongly turn a subnormal into zero. So I count it as out of range only when the result is exactly zero or infinite. That needs <cmath> for isinf, <cerrno> and <cstdlib>. I clear errno first, because strtod only ever sets it. The out-of-range branch now assigns to the value that comes back from the helper. So the structured binding must be a non-const auto, not a const one.

The local isDigit and isBlank move out to a shared ascii header as isAsciiDigit and isAsciiBlank, since the amount parser has its own isAsciiBlank copy. Their behaviour has to stay the same. Tests should cover on both builds: an ordinary decimal, a subnormal such as 1e-310 keeping its value, 1e400 giving infinity, 1e-400 giving zero, and a negative sign carried through.